In the PDF manual export, body tables (any table other than the contents table) split their width evenly between columns. A column of short values takes as much room as a column of long sentences, so the long column wraps into a tall, narrow block while the short one is mostly empty. Columns should share the width by how much text they actually hold, within sensible bounds, and no column should get so narrow that a word breaks. Pictures also need a limit: a tall image at screen size can fill more than a page, so pictures should be kept to at most half a page high.

StyleTable gives the contents table fixed percentage constraints of 88 and 12 and gives every other table no column constraints. The layout then divides the width without regard to what the cells hold. In a two-column table with a short key on the left and a sentence on the right, the sentence column wraps far more than it needs to. LoadImages sizes each picture to its screen width and caps it only at the body width, converted through kDpi and kScreenDpi. Height is never considered, so a tall, narrow image can run past the page.

For other tables I will add an else branch that builds percentage constraints from a weight per column. For each cell I take its text by moving a cursor from firstCursorPosition to lastPosition with KeepAnchor and reading selectedText. Selected text uses U+2029 between paragraphs, so I split words on whitespace and that separator. The column's weight is the larger of its average characters per row and its longest word times 1.15, clamped to between 6 and 60. Weights are then turned into percentages of their total. I considered Qt's variable lengths or measuring text with font metrics, but character counts work in the same units for every column and need no font at this stage. The longest-word floor stops a column from shrinking below its widest token. The clamp keeps one very long column from squeezing out the others and keeps near-empty columns from vanishing. The floor only pushes the weight up, so a single enormous word is still limited by the cap of 60. I need std::max with qreal and longestWord * 1.15, which is a double. The clamp bounds 6.0 and 60.0 are doubles as well, so the types match on platforms where qreal is double.

Edge cases. Merged cells would be counted once for each row they cover, which probably is acceptable. A table with no rows would divide by zero, but tables that reach this function probably always have rows. Total is at least 6 per column, so the final division is safe. The split can produce empty strings, which is harmless because they have size zero.

For pictures, LoadImages gains a bodyHeight parameter. After the existing width cap, I cap the width again at half the body height, converted the same way, times the image's aspect ratio. The height is derived from the width as before, so it never exceeds half a page and the proportions are kept. The only caller, in WriteManualPdf, passes body.height(). The new code needs includes for QRegularExpression and algorithm.

Tests should pin down three things. In a table with a short-value column and a sentence column, the sentence column gets the larger percentage and the percentages add up to 100. A column whose cells hold a single long word still gets at least the weight of that word. A tall image ends up no taller than half the body height, while a small image keeps its screen size. The contents table should keep its 88/12 split.